The test of dragging standard templates onto the tools page waits for expanded program rows with Qt's QTRY_COMPARE, inside a gtest test. A timeout there is probably not reported as a gtest failure. Waits should fail through gtest like the rest of the suite.

The test body is a gtest TEST_F that already uses ASSERT_EQ and EXPECT_FALSE. For the lazily loaded children, though, it waits with QTRY_COMPARE: first for the "Day 1"/"Day 2" rows under the first program, then for the four slots of Day 2. QTRY_COMPARE belongs to QtTest, and gtest does not run a QtTest harness. So when the wait times out, the failure probably goes to QtTest's reporting and a bare return, and gtest never records it. The shell tests already wait with ASSERT_EVENTUALLY_EQ from Eventually.h, and the filter menu tests are moving to the same helpers, so I use that one here too.

The calls sit directly in the TEST_F body, which returns void. That means the assertion can return in place, with no lambda wrapper like the pointer-returning helpers in the grid tests need. ASSERT rather than EXPECT is the right choice: the later `day2` index and its flags check depend on the rows having loaded. The test itself pins the behaviour down. If loading stalls, it should now fail visibly in gtest.